A firmware upgrade request from the GUI carries a progress callback and its user value, but the configuration module cuts both down to int before passing them to the vendor SDK. On 64-bit builds that can corrupt the addresses. Both should reach the SDK intact.

Today CConfigureMdl::Upgrade reads msg.param[4] and msg.param[7] and narrows each to int before calling target.sdk->Upgrade. The upgrade function-pointer types also declare those two arguments as plain ints. The values are really a function pointer and a user pointer, and on a 64-bit target int drops the upper half. So the SDK gets a truncated callback and user value. The old comment said they "go through untouched", which is not true.

The fix has to go into the declarations first. I will give the progress callback its own typedef, UpgradeProgressCallback, and make the Upgrade and StartUpgradeFromServer function pointers take it together with a void *user. Every plug-in export then has to match, including the Pelmark one, which ignores both values. In this module I use reinterpret_cast on the params instead of int casts. That assumes the param slots are wide enough to hold an intptr_t, which the test relies on. The fake adapter should record what QUVO_Upgrade receives. A test then posts MSG_UPGRADE with real addresses and checks that the exact callback and user pointer come back.